If the main dialog header cannot be found, the app still builds without error. It then starts, initialises, and exits at once without showing a window. A missing or misplaced dialog should fail the build loudly, so a broken tree cannot ship a binary that silently does nothing.

Today CQuilletApp::InitInstance only creates and runs CQuilletDlg when a __has_include check finds "mainwindow/CQuilletDlg.h" and defines QUILLET_HAS_MAIN_DIALOG. If the header is missing or the include path is wrong, that guard quietly removes the dialog. InitInstance then just calls ChooseUILanguage, CoUninitialize, and returns false. The build looks fine, but the program never enters its only loop. The dialog is required, not optional, so I'm making it unconditional: always include the header, always make the dialog with std::make_unique, call exec(), and reset it after CoUninitialize. That keeps the existing ordering where the dialog outlives service shut-down.

Since the macro becomes useless, I'll drop it and all three #ifdef blocks instead of just forcing it on. Other places probably test QUILLET_HAS_MAIN_DIALOG too, so I'll grep for it. The build files also need a look to confirm the mainwindow directory is on the include path and its sources are compiled and linked. The check that matters is at build time: removing the header should now break compilation. At runtime, starting the app should show the dialog, and closing it should return false from InitInstance.